The character test that checks the walk and wave motions hard-codes the arm and leg node indices as 5, 9 and 10. The skeleton is about to gain a chest bone that shifts those positions, so the literals would point at the wrong bones. The test should follow the skeleton's real node order.

In TheTwoMotionsMoveTheFigure the test sets kArmR, kLegL and kLegR to the literals 5, 9 and 10. It then checks the bone names and reads vertices through the `lowest` helper at 24 * bone + 20. A chest bone now goes in after the spine and before the head. That moves the right arm and both legs one place later, so the old numbers would hit hand_l, weapon_b and leg_l. The character header is gaining a CharacterNode enum with kNodeArmR, kNodeLegL and kNodeLegR. I'll take the values from that enum instead of writing in new literals. The enum is the one description of depth-first order that the maker's own Node enum is also built from, so the test can't drift from it again.

The ASSERT_STREQ checks on "arm_r", "leg_l" and "leg_r" stay. They still confirm that each index names the expected bone. The vertex stride of 24 per bone probably holds, because the chest is one more box like the others. Other tests that use literal node numbers or assume 11 bones still need a look.